Assistive technology currently sees each screen, such as the score screen, as a window of its own instead of as part of the one program window. A screen reader should instead find a single window, named after the screen being shown, with the screens as parts of it. Each screen's fixed or free border must still apply to that window.

Today a screen can be shown either inside the program's window or as a top-level window of its own. The fixed-border keeping in the widgets code sets least and greatest size only when the screen is a window. That is why the_border_is_fixed checks both cases: the app window after a drill screen, and a frmtokuten built and shown by itself. Once screens always live inside the host window, a score screen standing alone as a window is no longer something a pupil meets. The host probably lays screens out in a stack and takes over the border and accessible naming. So the standalone half of the test stops describing real behaviour, and the loop over two widgets can go.

What the test must still pin down is that, after a drill screen, the window shown for the score has no maximise or minimise hint. Its minimum and maximum size must equal its current size, and neither resize(size / 2) nor showMaximized changes it. The current frmtokuten must match the window's size. Going back to the title must free the border again. I reword the closing comment to name the title rather than "the next screen". Elsewhere, drill-screen tests that read window flags from the screen need to read them from screen->window().